Several C++ sources, including the deployment settings code and its tests, are not laid out the way the project's formatting rules expect. Many lines run past the column limit the rest of the code keeps to, and binary operators sit at the start of continuation lines instead of at the end. Include blocks are out of order and have stray blank lines. Reviews of real changes keep getting cluttered with layout noise. These files should be brought into line with the house style so that later edits produce clean diffs. Behaviour must stay exactly the same.

The settings file works correctly today: `bundleConfigFile` walks up from a `MacOS` directory to `Contents` and points at `Resources/config.json`, `keys()` lists the eleven setting names, and `load`, `validate` and `locate` build their error messages and look up files. The problem is only how it is written. Several statements run well past the width the rest of the project uses. The wrapped `||` condition in `bundleConfigFile` puts its operator at the start of the next line, which breaks the operator-at-end convention. The `kAddressRules` table is padded with extra spaces for column alignment that the formatter does not produce.

The cause is probably that these files were written or edited without running the formatter, or against older settings. I won't hand-tune each line. I'll run the project's formatter over the files so the result matches whatever the configuration dictates. A hand pass would drift from the tool and be undone by the next automatic run. The tool also handles the related files consistently: the tests for these settings, a test file whose includes are out of alphabetical order and have doubled blank lines, and the path provider plugin with its long `filePath` and `Outcome::error` lines.

Concretely, in this file the long `QStringLiteral(...).arg(path, pe.errorString())` call breaks inside the argument list. The secure-or-loopback scheme test in `validate` breaks after `||`. The `userFile` assignment in `locate` breaks after `+`. The ternary passed to `bundleConfigFile` in `locate` moves onto its own lines with `?` and `:` leading. The padding in `kAddressRules` collapses to single spaces. None of these touch tokens, only whitespace and line breaks, so the compiled code is the same.

A couple of spots come out looking odd, and I want to check them by eye before committing. One is the braced initializer returned by `keys()`, which the tool indents deeply and unevenly. Another is the `.arg(k, envName(k))` continuation in the "is missing" message in `validate`, which ends up with a space before the dot and a deep wrap. The other `.arg` continuation in `validate`, on the loopback scheme message, also has its indentation changed. These are still the same expressions, just placed differently, but I want to make sure that is really what the configuration asks for. Simply reflowing existing lines should not make them less readable. If they look wrong, the configuration may need adjusting rather than the code.

Edge cases are mostly about not changing meaning by accident. String literals must not be split or altered, including the escaped quotes in the "Setting \"%1\" is missing" message, because tests match on fragments like `"applicationId"`. The order of entries in `keys()` must stay the same, since `kMembers` is documented as being in the same order. The include reordering elsewhere should be harmless as long as no header depends on another being included first. That still needs a quick look, which a clean build will confirm.

For verification, the project should build without new warnings, and the existing tests should pass unchanged: the validation rows for missing app id, blank proxy, off-loopback http/ws, and loopback ok, plus the `locate` precedence rows for argument, environment, user file and bundle file. No new test is needed because nothing observable changes. What matters is that running the formatter again over these files is a no-op, so the style stays settled.